The test tree can't tell us which thread asks for scroll-bar updates. When the position cache is built with measured variable heights, the scroll-bar update it asks for must happen on the user-interface thread. The tests need to count any such update made off that thread so a regression is caught.

In the test tree header, the tree subclass overrides UpdateScrollBars to bump a plain int, ScrollBarUpdates. That only says how often an update happened, not where. The cache test already checks that variable heights are measured on the user-interface thread after WaitForPositionCache. But the scroll-bar refresh that follows a build could still slip onto the worker and nothing would notice. So in the override I ask TThread::IsMainThread. When it is false, I also bump a new counter, OffThreadScrollBarUpdates. The existing count keeps working as before.

The new counter is a std::atomic<int> because, in exactly the case it exists to catch, it is written from another thread. A plain int would be a data race. I leave ScrollBarUpdates alone for now, though it probably has the same issue if it ever gets hit off-thread. The header needs platform/Thread.h and <atomic>. The cache test then expects OffThreadScrollBarUpdates to be zero after the wait.